The gel picture checks count a number they report as "ends outside their window", but that is no longer an accurate name for what gets counted. The drawing code now reports link ends that the view clipped. The drop and mesh scenarios still speak of ends outside the window, while the bound-mesh and group-edit pictures report nothing about clipping. I want every picture check to describe this number the same way, as ends clipped by the view. The drop scenario should still fail its drawn check when any end is clipped, so that a gel leaving the camera's view shows up in the output.

Today the drop scenario's Panel takes an int* named outside. After each panel it adds the drawing's d.outside to that counter. GelDrop sums this over every front and side panel and makes drawn require outside == 0 along with links from both cameras. The summary line then prints "ends outside their window". The gel-on-mesh scenario does the same with its own Panel. The shared drawing state is moving to a field called clipped, probably in the header that defines drop::Drawing, so d.outside will stop compiling here. More importantly, "outside their window" undersells what is counted. The ends are dropped by the view's clipping, which may include near-plane or frustum cases as well as ends past the window's edges.

I keep the accounting exactly as it is and rename it to match. Panel's parameter becomes clipped and reads d.clipped. The local counter in GelDrop becomes clipped. The drawn condition becomes clipped == 0. The printed phrase becomes "ends clipped by the view". I could leave the local name as outside and only read the new field, but then the variable, the doc comment and the message would disagree with what the drawing counts. This output is what someone reads when a picture looks wrong, so the wording is worth fixing.

Other things change along with this. The gel-on-mesh file gets the same rename in its Panel, its counter, its drawn condition and its message. The bound-mesh Panel currently counts only edges, so it gains a clipped pointer. It adds the link drawing's d.clipped right after the links are iterated, before the mesh triangles are drawn. Its floor is also sized explicitly there. The group-edits GroupPanel gains a clipped pointer too, and the pile drawing struct needs its counter initialised to 0. Both of those report the count in their picture lines. I'm not making clipping a failure there, because those checks did not gate on it before.

One edge case: the counter accumulates across the front and side cameras into a single total. A nonzero value does not say which view clipped. That matches the old behaviour and is enough for a pass/fail gate. The caption buffer and the frame loop are untouched. Picture frames still come from IsPictureFrame, and frame 0 is drawn before the loop.

A test should pin down that the drop run reports "ends clipped by the view 0" with nonzero front and side link counts, and that drawn stays true. It should also check that forcing a gel outside the camera makes the count positive and fails drawn. The gel-on-mesh run should still draw edges times panels mesh edges with zero clipped. The bound-mesh and group-edit outputs should now show their clipped counts.